Starting the hangman game with a word-series file on the command line only works when no game is running. If one already runs, the second instance just brings it to the front, and the series is lost. The running game should both come to the front and play the series named on the command line, so opening a series file always has an effect.

Today the guard's local socket carries only one kind of request: the front call, optionally followed by the launcher's token, one short line of at most kDemandeMax bytes. TraiterDemande reads nothing else, so a later instance has no way to pass a file on. I want a second request word that carries the series file's absolute path, percent-encoded so that blanks and newlines in a path cannot split or end the line. After the path comes the same optional token. The running game handles it by coming to the front, then emitting seriesRequested with the path, which the game checks afterwards. I keep this as a separate request instead of stretching the token field, because JetonDeLaDemande's strict format should stay as it is. The bounded read has to grow: kDemandeMax now allows for the encoded path, three times kCheminMax. The header comment also has to change, since a request is no longer "one short line".

The parser has several things to check. It must accept only the characters that percent-encoding produces. After decoding, the bytes must be non-empty, hold no NUL, and stay within kCheminMax. The path must be absolute, and there can be at most one further field. The sender side takes the series from setSerieAPasser before the guard runs, and it sends nothing when the path cannot be encoded. Tests should cover two things: malformed series lines are rejected, and a second instance hands its series on. Another user's series line must also trigger neither signal.